Under a tight memory or process limit (for example a small `ulimit -v`), the program can abort instead of finishing or reporting an error. This happens when the system cannot start its background writer thread, or when memory runs out during the run. The program should never abort in these cases.

If a thread cannot be had, the run should still complete and produce exactly the same ephemeris output. If memory truly runs out, it should exit with code 203 and print "Runtime error 203: out of memory". That is the same style already used for other run-time errors, and it keeps the lines already written to the ephemeris file.

Today `EphemerisPipeline`'s constructor takes the file, mu, console, model and obsmode, and starts the writer thread with `std::thread`. `RunElementSets` builds the pipeline after `RunProgram` has already opened the element file, the ephemeris file and the debug file. If thread creation fails, `std::system_error` leaves the constructor. `RunProgram` catches only `IoError`, so that exception, or a `std::bad_alloc` thrown anywhere in the run, escapes and the process probably terminates. Under an address-space limit, the thread's stack is the likeliest thing to fail, so this is not an exotic case.

I want two changes. First, the thread should start as early as possible. Second, the pipeline should survive not getting one. I'll split construction: the constructor takes only the console and tries to start the writer. A new `Begin` call later hands over the file, mu, model and obsmode, so `file_` becomes a pointer and the others get defaults. `RunProgram` then owns the pipeline. It creates it before opening any file, so thread start cannot fail for want of a file descriptor. It passes the pipeline into `RunElementSets` and calls `Finish` before closing the files. Because the pipeline lives inside the try block, it is destroyed before the catch handlers run. That means the writer has stopped before `SaveWhatWasWritten` touches the ephemeris file.

If `std::thread` throws `std::system_error`, I set a `synchronous_` flag rather than failing the run. Refusing to run would also be simple, but a run that can produce its full output should do so. Making the pipeline always synchronous would throw away the overlap the ring exists for. In synchronous mode, `NextSlot` hands back `ring_[0]` and `Publish` does the job at once, then releases the slot. I release it on the exception path too, before rethrowing, so the error surfaces directly at the caller, much like an `IoError` anywhere else in the run loop. `Backlog` reports 0 and `Finish` returns early, since there is nothing to drain. `StepSatellite` sets `last_task_` to 0 instead of a ring index. That probably lets whatever waits on it see the task as already done, but I need to check `LastStepState`/`WaitUntilTaken` with that value.

For both paths to do the same work in the same order, I'll move the body of the writer's switch into a `ProcessJob` function. It returns true when the run loop should be told at once, which is for the satellite task. `WriterLoop` keeps handling `kStop` itself and publishes `written_` when the job was urgent or at a batch boundary, as before. One detail: after stepping a task, the console check now reads `ConsoleStream()` where it read `console_`. Since the job may now run on the calling thread, I should confirm which stream the stepping actually writes to there.

Other places need to change too. `RunProgram` gets a helper that does the existing reporting: it saves what was written, flushes, prints `RunTimeErrorLine` and returns the code. It then catches `std::bad_alloc` as a new out-of-memory number, 203, with the text "out of memory", and any other `std::exception` as 217. The `IoErrorNumber` enum needs those two values. The header comments should say the thread starts before the files are opened and that the synchronous mode does the same work in order.

The test should run the real program under a range of `ulimit -v` sizes, after a normal run has produced the reference `ephmall.out`. Each exit must either be 0 with a byte-identical ephemeris file, or 203 with exactly "Runtime error 203: out of memory\n" on stderr. It must also check that the process exited normally rather than by a signal, and that at least one limit completes. Under the address sanitizer the limits are meaningless, so the test should skip there.